Every drawing tool duplicates itself onto the sheet in its own way, and each caller must remember to ask whether a sheet took the copy and delete it if not. Forgetting this leaks memory or frees a live object. Placing pins, wires, labels, power symbols, boxes, polygons, rulers, origins and text should work exactly as before, with ownership of the placed copy always handled correctly.

Today each tool's Clone allocates a raw copy, calls AddToSheet, and returns the pointer. Some versions also change the tool itself: CDrawLine, CDrawSquare and CDrawPolygon set placing = 1 on the tool. CDrawPower and CDrawLabel add a junction when TakesClones is true. Every caller repeats the same check against TakesClones and deletes the copy when no sheet took it. That ownership rule is spread across many call sites and is easy to get wrong.

I'll have each class provide a const Copy that only builds and returns a unique_ptr. Clone then probably lives in the base, hands the copy to the sheet, and returns the placed object or null. Callers just test that result. That is why the junction logic moves to the OnLButtonDown of power and label, and why CDrawLine::Commit sets placing itself. In CDrawSquare and CDrawPolygon, placing is now set on the copy, not the tool. CDrawPin still hides the number on hierarchical sheets. Tests should check that cloning with no sheet returns null and does not leak, and that junctions appear only when a copy was placed.